The message table still carries a "no sound card" warning that nothing appears to show any more. Unused text in the messages header misleads anyone reading or translating it, so the warning should go as part of tidying up the realtime audio and virtual tube display work.

The header defines the user-facing strings as inline constexpr const char* constants. One of them, kNoCard, holds "サウンドカードがないのでは！！". Alongside this, the document gains a TubeChart pointer, and ProcessRealtime now switches between live spectrum, audio graph, tube curves and tube scope displays. I expect that missing audio hardware is now reported through the sound-card interface, or in another way, rather than through this fixed text, so the constant is probably dead. Keeping it would suggest a code path that no longer exists. Removing it is cleaner than leaving it in with a comment.

Before deleting it I still need to search the whole project for kNoCard, since any remaining reference would stop the build. The neighbouring messages, such as kMonitorStopped and kRateTooLow, stay exactly as they are. There is no runtime behaviour to test. The check is that the project compiles cleanly and that no caller expects this message.